Adding hundreds or thousands of files to the multimedia list is slow. Every row is a visible child window, so every row keeps being shown, moved and repainted, even when it lies far outside the list's view. Adding many files should stay quick however long the list grows.

Today AddItem creates each SkinMultimediaListCell and shows it straight away with ShowWindow. Layout and AddItem then call Place with only the row's rectangle, and Place moves the window with a repainting MoveWindow. Scrolled-off rows therefore stay visible windows that get moved and redrawn on every layout. With a large list this redraw work probably makes up most of the cost of adding. I'll stop showing the row in AddItem. Place will take the list's client height and decide visibility itself. A row whose bottom is 0 or less, or whose top is the list height or more, gets its rect stored and its window moved with SWP_HIDEWINDOW and no redraw. A row in view is shown with SW_SHOWNA (so it does not take activation) if it is hidden, and then moved as before.

Both call sites already have client from GetClientRect, so passing client.bottom costs nothing. The boundaries need care: a row touching an edge only at a single pixel line counts as out of view. PointerInside already checks IsWindowVisible, so hidden rows should drop out of hit-testing on their own. That still needs a look, and so does anything else that assumes every row is visible. The main window is also being changed to feed probed rows in batches. A test should add hundreds of files and check that the rows arrive in order, each with its length, and that one delete removes them all.